The drop-rate tab saves the bound monster file on every keystroke. If another program changes or deletes that file in between, the next keystroke silently writes over it. That other program is often the system text editor opened by double-clicking in the tree, and its work is lost without any warning.

The tab should notice that the file on disk is no longer the one it loaded or last wrote, and ask once what to do. One choice re-reads the disk version and drops the pending input. The other overwrites the disk version with the editor's text. A deleted file needs the same handling.

Right now DropRateEditorPane::Memo1Change passes the memo text to m_editor.store. store writes to m_boundPath whenever the editor is bound and never looks at what is on disk. load remembers only the path and the encoding. Nothing records the state of the file as read, so an outside edit cannot be detected. I plan to take a stamp of the file in load, before the read, so that a change made during the read is also caught. I also re-stamp after each write in store, so the editor's own saves never count as changes. changedOnDisk then compares the stored stamp against a fresh one. store refuses to write and throws DropFileChanged unless the caller passes an overwrite flag. The stamp must not rely on size and modification time alone. A rewrite to the same size with the time set back has to count as a conflict. A touch that only moves the time, or a save with identical bytes, should not.

The pane catches DropFileChanged and asks a yes/no question titled "爆率文件已更改". The text begins with the native path and says whether the file was modified or deleted. Choosing No stores again with overwrite set. If the file was deleted, that recreates it. Choosing Yes calls a new reloadChanged, which re-reads the file and rebuilds the tree when the bound file is the main one, and the pane keeps the scroll position. If the file has gone, it clears the editor and the pane shows the unbound state. The reload happens under the m_loading scope, so setPlainText does not trigger another store. An alternative was a file-system watcher. Checking at store time is simpler, and it only asks at the moment a write would actually destroy something.

In the tab test I want to pin down that the question appears exactly once across two keystrokes in all four cases: modified or removed, answered Yes or No. After Yes on a modified file, the memo and the file both show the outside content, with only the second keystroke appended. After No, the file holds our text with both keystrokes. After Yes on a removed file, the file stays absent, the editor is unbound and the memo is read-only.

The lower-level tests in the other test file cover the stamp variants and the editor's own writes. I still need to check that FileStamp compares content, probably with a hash, and not just metadata.